When the program cleans automatically at log-on, the user gets no word about what it did. Add an opt-in setting that tells the user after an automatic clean. It is off by default and is kept in the settings file with the other options.

In this file, SetDefaultSettings turns auto clean off, update checks and the splash screen on, and other stores and Flash caches off. SettingsAreDefault checks exactly those values, and the settings file is deleted only when they all match. The new notice option has to be added to both functions. Otherwise a file that holds the notice turned on would count as default, and the choice could be lost. The option also has to be reset to off. The value lives in byte 30, which was reserved until now, so only byte 31 stays outside the program's use. The reserved field now probably starts one byte later, and the struct layout needs a look to confirm that.

Other code changes with it. The operations class needs a setter and a getter, its reset-but-auto-clean needs to clear the flag, and the settings frame needs a checkbox. The test should pin that byte 30 loads into the field and saves back as 0. It should also check that SettingsAreDefault is false while only the notice is on, and that SetDefaultSettings clears it while leaving byte 31 untouched.